The wire separators ("::" between record fields, "||" between reply fields) and the HANDOFF command name are repeated as bare string literals in the server writers and in the client readers. A single shared definition is wanted, so the two ends cannot drift apart and break parsing.

In this server file, CleanField replaces every "::" in a value with ": " and blanks out control characters. Join then appends each cleaned field followed by a literal "::", converts the result to Latin-1 and adds a newline. The client's adlSearch_Finished splits on its own copy of "::". The reply builder writes "||", and the command handler and ShowRefusal split on "||" and compare against "HANDOFF". Nothing ties these copies together, so a change to one side would quietly break the other.

I will point the sanitizer and the joiner at the shared record separator from the flight layouts header. That keeps the escape rule and the join rule in step. Writing the field and the separator with two appends replaces the old temporary concatenation, which matters if the constant is a string_view rather than a std::string. The reply builder, the command parser and the refusal path switch to the shared field separator and handoff name in the same way. A test should round-trip a record whose field contains the separator or a newline, and check that the field count survives the client split.